The flood benchmark gives each intake tick a 25 ms budget. The main window gives its ticks a 12 ms budget, so the benchmark's figures for the first tick, the longest tick and the number of ticks needed to catch up do not match what a user sees when 20 MB of output arrives at once. The benchmark should run with the main window's budget so its numbers can be trusted.

BM_flood_20mb_longest_tick feeds about 20 MB of typical lines into a display in one pass. It opens the tick with begin_intake_tick(25), then drains the backlog one tick at a time, again at 25 ms each. It records first_tick_ms, the longest tick and how many ticks it took to catch up. The main window runs its ticks at 12 ms, so this benchmark overstates how much each tick does and understates the tick count. The numbers it reports don't describe the real flood.

The fix is to pass 12 to both begin_intake_tick calls, the first tick and the catch-up loop, and to reword the comment so it says this is the main window's budget. I'll keep the literal 12 here. Pulling the budget out into a shared named value might be tidier, but I don't know yet where the main window sets its figure, so that needs a look first. Nothing else in the measurement changes: work_backlogs and end_intake_tick stay the same. After the change, the reported tick count should rise, and the longest tick should land near 12 ms plus whatever the tick overshoots.